If the register file can't be opened when the program starts, for example because it exists but isn't ours, the user never sees the fault message. The writer reports it before the program has connected to its fault signal. The fault found on opening should reach whoever listens, so the user learns the register isn't being written.

Today the ScrittoreRegistro constructor sets occupato_ and immediately starts filo_ running Lavora(), which opens the register. If opening fails, Guasto is emitted from that thread. This can happen before the caller, which connects Guasto only after constructing the writer, has any slot attached, so the message is lost. The fix is to split construction from starting. The constructor only stores the path and machine, and a separate Avvia starts the thread once the connections are in place. Rows reported before that simply wait in the queue. I prefer this over queuing the fault inside the writer, because the order then stays explicit for callers.

Avvia should ignore a second call when filo_ is already joinable, and it sets occupato_ under the mutex. The destructor and Svuota must return at once when the writer was never started, or they would hang waiting on a thread that doesn't exist. Every caller needs Avvia after connecting: both mains, the test fixture and the benchmarks. The test should write junk to the path, construct the writer, sleep, then connect, Avvia and Svuota. It should expect exactly the single NonNostro message.